When a library inserts one view near the top of the tree, `lvsim compare` matches views by id. Every later sibling then looks changed, and the one real edit is lost in the noise. There is also no way to leave a field out of the comparison. Pictures cannot have a clock or cursor region masked, cannot be narrowed to one view, and can only be judged by raw channel tolerance, not by perceived colour difference. I want views aligned so that insertions show as "added" and shifted views keep their real differences. I want `--ignore`, `--mask`, `--crop` and `--delta-e`, each with clear refusals for bad input.

Today the report comparison walks views by id in tree order. Each id is a path like "0/1/3", and the same id on both sides is treated as the same view. This breaks as soon as something is inserted. A 6-point strip placed at 0/1/0 pushes the old 0/1/0 to 0/1/1 and so on. Each pair of mismatched siblings then differs in frame, class and text, and a class change is reported as a `class` field edit rather than as one view missing and another added. The comparison side is moving to an alignment step. Its output names a view by its reference id, adds "(now 0/1/3)" when the id shifted, and reports insertions as "0/1/0 UIView: added". This test has to drive that through the real command, not only the unit-level report comparison.

To build the "strip" output by hand, I take a recorded run, insert a view at 0/1/0 in each snapshot and renumber the ids after it. Ids appear both on views and on objects that refer to views, such as a `clock` global holding an id. A small recursive helper therefore rewrites any object's "id" that starts with "0/1/" by adding one to the third-level number and keeping any deeper suffix. In the same pass I hide one cover-sheet view and set a label's `textColor` red to 0.5. The expected text then pins the alignment (a shifted view shows both ids), the new colour element names ("textColor.red") and the ordering across both snapshots.

`--ignore` matches a field path by prefix at a dot boundary. Ignoring `hidden` and `textColor` should leave only the two added strips. Ignoring `textColor.green` should remove nothing, because green did not change. Unknown names such as "colour" or "frame.q" must be refused with the exact message, so users learn which field names are valid.

For pictures, I flip the green channel in a 60×60 pixel block of the expanded snapshot. The expected text gives that as "3600 of 2962440 pixels differ". The picture's pixels are probably 3× its points, so a mask of 20,300,20,20 in points covers the block and the result is alike. Halving the mask's width and adding a 1×1 mask at the origin should leave 1800 differing pixels out of 2960631. That pins that masked pixels leave the denominator too, which is why `--pixel-share` now says "pixels compared". `--crop` on a view the blot lies outside should pass, a crop containing it should still report 3600 of a smaller total, and a view id that does not exist should fail and name the file and snapshot.

For colour, a tint that raises red by 3 fails a channel tolerance of 2. It should pass `--delta-e 2.5`, because CIEDE2000 rates the shift as barely visible, and fail `--delta-e 0.1`. Zero is refused, since the range is above 0 and at most 100. A malformed mask such as "1,2,3" and a crop that is not a view id are refused at parse time.

Last, I check recording with `--record-failing` alongside a pixel share and a changed setting. The report should be recorded anew, and a picture that still passes must keep its exact bytes, so references do not churn. The test reads and writes PNGs through the uikit PNG file helpers, so I need that include.